The hvp-run test suites repeat the same plumbing everywhere. Each test that uses the misbehaving plug-in spells out the hvp-run command line with the plug-in path and its quoting by hand. Each test that reads jsonl output splits it into lines, parses them itself and checks that every line is JSON, and each does that check a little differently. I want these runs and checks written once, next to the other helpers for running hvp-run. Then the tests get shorter, a non-JSON line always fails the test, and a missing or duplicated summary record is always caught.

The header already gives `HvpRun`, which runs the built hvp-run through a pipe and returns its output and exit status. It also gives the misbehaving batches. The test files around it each rebuild a `--plugin '...'` argument from `TARVOANAL_MISBEHAVING_PLUGIN` themselves. When they read jsonl output they loop over `Lines(...)` and call `ordered_json::parse` or `accept` inline. One test parses without the no-throw form, and others only check `accept`. I'll add `RunMisbehaving(options, inputs, errors, environment)`, which puts the quoted plug-in path between the options and the inputs. The caller still quotes the inputs, because some calls pass several paths. Since the macro may not be defined in every target, the helper goes under `#ifdef TARVOANAL_MISBEHAVING_PLUGIN`.

For jsonl I'll add `Records`. It parses each line with exceptions off and uses `EXPECT_FALSE(is_discarded())` rather than throwing. A bad line is then reported with its first 200 characters, and the test goes on instead of aborting. I'll also add `Summary`, which finds the one record whose `type` is "summary" and fails the test if there are zero or more than one, showing the start of the output. It checks `is_object()` before indexing, so a discarded value or a non-object line doesn't produce a false match. Using EXPECT rather than ASSERT means these helpers can return values, which gtest's ASSERT does not allow outside void functions.

The header now needs gtest and nlohmann/json. `<iterator>` can go. The callers drop their local istreambuf reads in favour of `ReadFile`, and they drop the includes they no longer use. Tests should pin down that the line counts still match, because `Records` keeps discarded entries and so its size still equals the line count. The interruption test should also keep asserting eight whole records.